When the CMC server answers the same mixer request twice, the mixer reports the failure twice: once through the request's listener and again through the default listener and the mixer's own error handler. An answer that matches no request still in flight should be dropped quietly, so each failure is reported exactly once. Servers can resend answers, and duplicate error reports mislead the applications listening for them.

In the ErrorRouting test, responses arrive for serials 3, 2, 4 and then 3 again, all with result 0x80000001. The first answer to serial 3 removes its pending entry. The second answer then finds nothing, but it is still treated as a failure: it goes to the default listener and reaches the mixer's Error handler. That is why the test currently expects Default to see the message twice and mstrCalls to hold three Error lines. I want a response whose serial is not in flight to reach nobody. Falling back to the default listener is the wrong choice for this case, because there is no request left for the answer to belong to.

With that rule, Default sees the failure once. mstrCalls drops to two Error lines: one from serial 3 and one from serial 2, while serial 4 still stops at its handling listener. Other tests hand responses to objects that never sent the matching command, and those responses would now be dropped. The shared test support therefore has to register each response as in flight through HandleRequest before delivering it. It also needs an explicit way to deliver an unasked response, for tests of the dropping itself. The test should pin down the single report to Default and the count of two.